When a conversion hands the module bytes the console has produced, they go through a plain scratch file. That file keeps its name on disk, so a killed conversion can leave it behind. The CSV row path already avoids this with a copy that loses its name once written, and conversions should get the same protection. Failure messages for that copy also talk about "the CSV file's rows", which would mislead anyone converting a file that is not a CSV.

Both `ReadableCopy` constructors here give the module a copy it can open by name. On the `/proc` path the copy comes from `mkostemp` with `O_CLOEXEC` and is unlinked before any byte is written, provided `/proc/self/fd/<n>` is readable. On the other path it is a temporary file from `createTempFile` that is removed with the copy. Every failure throws a `UserError` saying the copy was for "the CSV file's rows", because CSV loading was its only caller. I am moving `actOnBytes` off `ScratchFile` and onto `ReadableCopy`, so it passes `copy.path()` to `object.act` and to `named`. After that, a failed copy during a console-driven convert would blame CSV rows that do not exist.

I could have the constructor take a caller-supplied description, but that adds plumbing to every call site just to vary one phrase. A neutral wording that fits both callers, "a temporary copy for the module to read", is enough. Three failures need the new wording: the empty path from `createTempFile`, a negative descriptor from `mkostemp`, and a short or failed write. The write failure covers a null `fopen` result, a short `fwrite`, a failed `fclose`, or `write` returning zero or less. The POSIX write error keeps its `strerror` suffix. The header comment on `ReadableCopy` also needs to mention the console use. A test should check that a console-driven convert still succeeds through the copy and reports the user's own path, not the temporary one, in the module's messages.